When two desks edit the same task, the second save currently writes over the first desk's change without any warning. A save should be refused if another desk has changed or deleted the task, its checklist or its documents since the window opened. The user should be told about it and should be able to keep editing, so their input survives, or reload the task as it is now stored.

Today form_Work_Dialog::save() hands the result of m_edit.save(m_datWork) to showStoreErrors and returns. A refused write is just another error message. In closeEvent a false save sets iRetValue to 0 and the close goes ahead. TaskEdit is starting to keep the opened row and its lists and to check them inside the save's transaction, answering with a changed-elsewhere error. The dialog has to treat that error differently. Showing it like any store error and closing would throw away the user's edits. So on isChangedElsewhere I ask the user through shell::Ask_Reload_Changed. If they choose to go on editing, nothing happens and the input stays. If they reload, I query and read the task by its ID and pass it back through Update_Proc, which keeps the opened state again. I hold savedFlag across that call, because Update_Proc resets it to 0. If the task is gone, or the query fails, I show the message and reject(), because nothing is left to edit.

The close path needs a way to tell "save refused, stay open" apart from an ordinary failure. A member flag that is cleared before save() and set on refusal is simpler than changing save()'s return type, which cmdOK_Click probably also uses. When the flag is set, closeEvent ignores the event. Tests should cover three cases. A concurrent change refuses the save and keeps the dialog open. A reload shows the stored values. A task deleted elsewhere closes the dialog.